The engine's contract tests run only against the encrypted file, although a connection can now also point at a database on a server. Nothing checks that the server behaves the same way: row order, appending and its row numbers, deletes, locate, nulls, blobs, conflicts, type conversion, parameters and refresh. The member search is also checked only on the file. The same tests should run against both kinds of database. The server run should be skipped, with the reason given, when no server is available. Checks about the file's key and page layout stay file-only.

Today the `Engine` fixture holds a `TempDatabase`, opens `conn` on its file and hands out `QStaff` queries through `staff()`. Every test in it assumes the file engine. Some assumptions are obvious: the encryption check reads the raw bytes of `db.path()`, and the blob-page test depends on how the file lays out pages. Others are hidden in plain SQL. One check uses `group_concat`. The `kinds` table is built with SQLite column types, an untyped column and an `after update` trigger. The deleted-row test expects the exact message "QStaff: Row cannot be located". None of that says anything about a server database, and that is where a regression would go unnoticed.

I will make the fixture value-parameterised on a backend kind, File or Server. A factory will return either a ready database or a reason why it cannot. When it gets no database, SetUp calls GTEST_SKIP with that reason, so a machine without a server still passes the file half. The fixture keeps `staff()` and gains `onServer()`. The two file-only tests move to a separate plain `EngineFile` fixture that keeps `TempDatabase`, because they say nothing about the shared contract. I could have copied the suite for the server, but the two copies would drift apart, and one shared body is the point. The member-search `Found` suite gets the same treatment, since its case-insensitive matching is just as likely to differ on a server.

Most tests carry over unchanged apart from going through the backend pointer. Where the SQL is SQLite-only, I will rewrite it in portable form. I split `group_concat(name || remark)` into a `count(*)` check and a single `name || remark` read. In the type test, I rename the `id` key to `seq` and give each backend its own DDL. The server side uses an identity column, `double precision`, `bytea`, a typed `text` column and a plpgsql `before update` trigger that sets the note. Two cases can only be stored in the file, "abc" in a numeric column and NaN in a real one, so they are flagged as file-only and skipped on the server. The final row count then compares against the number actually written, not `std::size(cases)`. I will add 0.1 for the real column because a server double will not round-trip that value loosely.

The deleted-row conflict needs care. The server's member rows carry versions, so a row another connection deleted is taken for one changed elsewhere, and the error starts with `data::RowConflict().message()`. On the server I will accept that message; on the file I keep the old one. The rest of that test must still hold on both: the query stays in Edit state, nothing is stored, and the surviving row is still editable.

Two new contract tests cover what the server is most likely to get wrong. The first checks that text sorts without regard to letter case. I want a varied list: mixed case, a space, an underscore, a shared prefix, and "x9" against "X10", so collation quirks show up. The second checks that `nextRowNumber` on `grptbl` is stable when asked twice, that appends receive exactly that number and the one after it, and that removing a row does not give its number back.

Running against a server also exposes a gap in Connection. When the engine has already lost a transaction, commit and rollback only reset the depth. A file has ended the transaction by then, but a server keeps an aborted one open until told to end it. So both paths should go through one helper that clears the depth and still asks the engine to roll back, ignoring an Error from that call because the original failure has already been reported. I will also add `absoluteDataSource`, which makes a file path absolute and leaves a server address as it is.